On the slip correction screen, only Save and Delete do anything. A user who opens a stored slip cannot print it again in either print form, cannot look the order up on the relay site, and cannot use the small block buttons the entry screen offers: destination and orderer pickers, clearing either block, the customer's history, and the partner-shop directory. Users must either switch screens or retype codes by hand. The correction screen should offer these buttons and have them behave as they do on entry.

Today this file only handles the save path (Slip_Check, the save options, the update, then print, send or close) and the delete after a question. The buttons are wired elsewhere, in connect_fields, which connects B1, B2 and the scroll bar. The print, relay and block buttons are built on the screen but nothing is connected to them. I want every command button wired in one place, a new connect_commands method in this file. Each handler but EXIT's goes through Guarded, as B1 and B2 already do, so a failure is caught at the button. EXIT only calls unload().

For the two prints I use one handler, Print_Click(kind): B3 passes 0 and B4 passes 1. The print reads the stored slip, not the fields on screen. Printing straight from the fields would be tempting, but it would put unsaved corrections on paper, and Print_Slip works from Slip_Save_Rec anyway. So the handler moves the focus to EXIT and calls do_events, which lets the edited field's lost-focus handling finish. It then disables the screen and sets Slip_Save_Rec.DNO to this slip's number, Archived to 0 and Print_Kind to the kind. It calls Print_Slip and shows any returned error anchored above B3, then enables the screen again. The user should understand that unsaved edits are not printed; the comment says so.

B5 uses the shared relay inquiry. It clears Browser_Rec, sets Mode 4, puts dno_ in Order_No and puts the relay order number in Relay_Order_No. That number comes from In_Cdno with its dashes stripped, because the site expects it without them. Relay_Inquiry_Show is anchored to B5.

The block buttons reuse the entry screen's dialogs instead of copying them. Tsrc and Csrc move the focus to their code field and keep their button disabled for the duration. They fill the block only when the Pick returns true and the shared record's Found is set. That guard matters because Todoke_Rec or Tokuisaki_Rec may still hold a party from an earlier lookup, and a cancelled pick must not bring that back. Csrc then refreshes Tokuisaki_Item_Visible and recalculates Kingaku_Calc under Ignore_Failure, since the orderer's terms affect the amounts. Tclr and Cclr clear destination_ and orderer_ and return the focus. The destination's remark stays, and so do the orderer's collection method and terms; Cclr only refreshes which of them show, because the code is now empty. Crireki opens the customer master only when In_CNCD parses to a code of at least 1. Jsrc fills Meibo_Rec with this screen as the caller and with the destination's zip and address, converted from empty text, then shows the partner-shop directory.

Other files change with this one. The B1/B2 and scroll connections leave connect_fields, so the buttons are not connected twice. The header has to declare connect_commands and the new click handlers. The constructor has to call connect_commands; that still needs checking. The includes for the pickers, the directory, relay records, customer records and Disabled_While come into this file.

Tests should cover the following. B3 and B4 set Print_Kind 0 and 1 with Archived 0 and this slip's DNO. A relay number with dashes reaches Relay_Order_No without them. A cancelled pick, or a pick with Found false, leaves the block untouched even when the shared record holds old data. Cclr keeps the collection method and terms. Crireki with an empty or 0 code opens nothing. The picker button is enabled again after its dialog closes.